Two things are missing when a profile's state changes. The power-up charge display cannot produce per-slot sparkles when it updates. Starting a new quest or stage also leaves the tutorial's current tip in place, so a stale hint can carry over. Both should behave correctly.

Today TProfile::updatePowerUps() takes no arguments, so it has no way to ask the caller for sparkle effects as each slot's charge is shown. I want to keep the profile free of knowledge about the sparkle system, so it should take an optional callback. Making it a std::function<void(int slot)> that defaults to empty means existing callers keep compiling. The implementation must check that the callback is non-empty before calling it for each slot. The other choice was to hard-wire an effects object into the profile, which would tie this header to the GUI.

ProfileQuestScreens already lets other screens fill in hooks: story setup, character begin, newDog. I will add a tutorialSetup hook in the same way, so preparing a quest clears the current tutorial tip. The preparing code has to tolerate the hook being unset, and the tutorial screen has to fill it in. A test should pin down two things. Sparkle generation should be invoked once per charged slot. Starting a quest should leave no tip showing.